Patterns that start with (*UTF) currently read an invalid UTF-8 byte in a subject as a byte that matches nothing. An attacker can put one such byte inside a payload and stop "." or a class like [^>] or \W from crossing it, so a rule like union.{1,8}select or <script[^>]*> misses. Each invalid sequence should instead count as one character that any class or "." accepting a valid non-ASCII character also accepts, and \W, \S, \D should take characters past ASCII.

Today the constructor checks PCRE2_INFO_ALLOPTIONS for PCRE2_UTF and, when set, recompiles with PCRE2_MATCH_INVALID_UTF. That keeps a stray byte from failing the whole match, but under that option an invalid byte matches nothing, so it splits the subject and every class or "." that would span it stops there. The JIT code of PCRE2 10.42 also has \W, \S and \D take no character past ASCII at all under that option. Both gaps let a payload slip past a rule, so relying on the option is the wrong fix.

I drop the recompile and only remember in utf_ whether the pattern asked for UTF. Match then takes a TPatternSubject: non-UTF patterns, the common case, get its Bytes() untouched; UTF patterns get Characters(), a copy where each invalid sequence becomes U+FFFD, which classes handle like any other non-ASCII character. Making that copy can throw on allocation, so Match must stay noexcept by catching and reporting it through MatchFailed with PCRE2_ERROR_NOMEMORY, since what the pattern would find is unknown. The old matching body moves into MatchText, and a string_view overload wraps a temporary subject so existing callers keep working.

Callers that match one text against many rules should hold a TPatternSubject per subject (path, query, headers) so the copy is built once and reused; the scratch trimmer must count and trim those too. Tests should pin that a lone invalid byte is one character, an overlong is two, a truncated sequence is one, surrogates count as their bytes, and that \W, \S, \D and negated classes take valid non-ASCII characters.